Saving through our atomic file replace acts differently from an ordinary write. It can replace a symbolic link with a regular file. It gives new files fixed permissions instead of following the user's file mask. It may not refuse files the user cannot write. And saves that are killed partway leave temporary files behind in the folder. Saves should act like a normal write and clean up after themselves.

As documented today, replaceFile writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the target. An existing file keeps its permissions, and a new file is made readable by all and writable by its owner. Renaming onto the path puts a regular file where a symlink stood, so I need to resolve the link first and replace the file it points to, leaving the link in place. I also need an explicit check that the user may write the target, because a rename only needs write access to the folder. New files should take the mode the umask yields rather than a fixed one. I keep the temp-file-and-rename scheme because anything else loses the all-or-nothing guarantee.

A save killed partway leaves its temporary file behind. I plan to sweep such files when a later save runs in that folder, but only once they are a minute old, so a save running at the same moment keeps its file. That sweep depends on recognising our own temp-file names, which I still need to check. Tests should cover these cases: writing through a symlink keeps the link and changes its target; a read-only target is refused; a new file follows the umask; a stale temp file is removed while a fresh one is kept.